The embedded-resource accessors in `iit::resources` (`DefaultRateTable`, `DefaultWithholdingTable`, `BuiltInPrintTemplate`) are named in PascalCase, but the surrounding code uses lowerCamelCase for free functions. They should follow the project's naming style so readers and callers see one consistent convention.

Right now this file defines three free functions in PascalCase. `DefaultRateTable` and `BuiltInPrintTemplate` each return a reference to a function-local static `ByteSet` built from the linked-in byte arrays. `DefaultWithholdingTable` returns a `string_view` over the withholding table bytes. Helpers elsewhere, such as `defaultTableBytes`, `builtIn` and `rateTablePath`, are already lowerCamelCase, so these three stand out. The tools parsers (`ParseRateTableDescription`, `BuildRateTableFile`, `ParsePrintTemplateDescription`) share the same style and belong in the same sweep.

I'll only rename; bodies and return types stay as they are. Keeping the old names as deprecated aliases isn't worth it, because every caller is in this project. The two headers that declare these functions need to change together with the definitions, as do all the test and engine call sites. Otherwise the build breaks at link or compile time, and that is the real check here. I haven't yet confirmed who calls `defaultWithholdingTable`, so I still need to look. The existing byte-for-byte tests against the committed resources should keep passing unchanged.